Exporting a value list from a "CN_W" reply body into the text buffer builds a full page of parsed entries first, then builds the export lines from that page. For a large list this holds the whole list twice, once as parsed entries and once as lines, before anything reaches the buffer. The export should go straight from the body to its lines. It must produce exactly the same lines as today: the same empty-value rule, the same count and frequency numbers, and the same stop at the first element without a reference.

Today WordListPanel::writeListExport calls parseWordPage on the body. That builds WordEntry objects, which also compute second-part splits the export never uses. It then hands the page to conccore::writeListExport, which copies each entry's text into a new line and appends a copied list to the buffer. The list is held as page entries, then as lines, then again inside Buffer. I want an overload of writeListExport that takes the body and showEmpty and walks the body with reflist::RefListReader itself. It should stop at the first element without a ref, apply the empty-value rule, build a ListRecord from NestRef, NestSize, Extra1 and Extra2, and format the line.

For the two paths to agree, the shared pieces have to be factored out. The empty-value rule goes into applyEmptyValueRule, which both parseWordPage and the new overload call, so "empty or starts with ' /'" is decided in one place. Line formatting and the header/count-line handling go into file-local helpers used by both overloads. Buffer also gets an rvalue append so the value list can be moved in; into an empty buffer it takes over the list outright.

The test builds a body containing an ordinary value with a second part, an empty " /x" value, a value after a ";\n" separator, and a ref-less "tail" element followed by a later value that must not appear. It runs with showEmpty off and on. It checks the returned count, the star lines, the count line, and each exact line, including the " ,НА= ,НФЧ= ,НЧ=" suffix. It then checks that the page-based path yields identical lines.